The test support code is larger than it needs to be. Every test that loads a provider must first turn its name into a file path and then pass that path to LoadedModule. LoadedModule also offers a Loaded() check that says less than checking for the symbol the test actually needs. LogCapture carries a substring Count helper that only one test uses. I want provider modules loaded by their name alone and that narrow log helper dropped, while the providers and concurrency tests keep checking exactly what they check now.

Today the providers test builds a LoadedModule from qt::ProviderPath("test_providers") and asserts module.Loaded() before fetching HandRegistry and HelperRegistry. Once LoadedModule takes a name and builds the path from QUENDEL_TEST_PROVIDER_DIR and QUENDEL_SUFFIX itself, ProviderPath and Loaded() are gone. So the guard becomes an assertion that the symbol itself resolves, Get<void*>("HandRegistry"), still streaming module.Error(). That is stricter than Loaded(): it also fails if the module opens but lacks the export, and the error text stays the same when the open fails. The values tests must move to the name form too; they should also probably share one loaded provider instead of loading it twice.

The concurrency test counts lines with log.Count(qt::WaitCountLine(2)), which matches any line that contains the fragment. With Count removed from LogCapture, I take log.Texts() once and use std::count over the lines, which needs <algorithm>. This is an exact match, not a substring match, so it depends on WaitCountLine(2) producing the whole line text after the time stamp is stripped. That probably holds, but I still need to check that helper. If it only builds a fragment, the expectation of exactly one line would fail rather than pass silently, so the test still pins the behaviour down.

While I'm here, two small cleanups. The local Count helper collapses into a comma expression that releases the object and then returns count - 1. The single-statement if in Reenter loses its braces. Neither changes behaviour. The expected trace string and the made/gone equality stay as they are.